The program's alerts are still the stock JUCE message and OK/Cancel boxes. They ignore the program's own look, always show English "OK"/"CANCEL" buttons whatever language is chosen, and are not placed over the main window in a controlled way. A second alert can also be requested while one is already waiting, for example when a request arrives during the first one's modal loop, and then two alerts are up at once. Alerts should use the program's own style and language, appear over the main window, come strictly one at a time, and give a defined answer if the program is told to stop while one is open. The Load Default Settings question also needs its own distinct look.

Today showAlertText hands questions to juce::AlertWindow::showOkCancelBox with hard-coded "OK" and "CANCEL" and turns the bool into 0 or -1. Warnings and info go to showMessageBox and always return 0. The language is only applied to the message, not to the buttons. Each call runs its own modal loop, so if something calls in while one box is waiting, a second box simply opens on top. buttonClicked only handles panel cancels: any button whose command ID is -1 closes the menus.

I want a program-drawn alert component in place of the stock boxes, built from a style, the kind, the text, this window and the language. It is positioned by a placement helper from the window's screen bounds, whether the native title bar is used, and the user area of the display the window is on. I keep the call synchronous, running its modal loop and returning an int. Callers already depend on that return value, so switching to an async launch would ripple through every call site. The alert's buttons report to MainWindow::buttonClicked. There, a button inside a CustomAlertWindow must be caught before the existing -1 check: its cancel identifier maps to -1 and anything else to 0, and it must not close the menus. I also add an early return for a null button, which simplifies that old check.

The tricky part is nesting. If a request comes in during an alert's modal loop, the new call waits until the open alert is finished by pumping runDispatchLoopUntil in 20 ms steps. It waits on isFinished, not on the loop ending, because the outer loop cannot return until this inner call has. If the dispatch loop reports false, the program is stopping, so a question counts as CANCEL (-1) and anything else as 0. The same fallback applies when the loop ends without an answer. The alert object is owned by the call and destroyed after runModalLoop returns, never inside the click that answered it. I also probably need to check what open does with samplerWindow and effectBrowser, which I pass to it.

The header needs the include, the new style parameter defaulting to messageStyle, the openAlert member and a getOpenAlert accessor. Tests should pin down that a question gives 0 for OK and -1 for cancel, that a nested request only opens after the first is answered, that a quit during an open alert yields the unanswered value, and that alert buttons never close menus.